The same ASCII upper-casing and case-insensitive word match are written out by hand in several places. The SET statement reader in sqllex, the sql_mode rules and the dump code that keys tables and views by name each keep a private copy. Each copy can drift from the others. These helpers should live once, next to the other SQL byte helpers, and every caller should use that one copy.

Right now this file has its own anonymous-namespace `upper`, which copies the text and shifts only 'a'..'z' down by 32. `Assignments::word` uses it to match keywords, and the target parser uses it to upper-case variable names and to check for SESSION, LOCAL and SQL_MODE. The dump code has a byte-for-byte copy for its object keys, and the rules code has `sameWord`, which is the same comparison done in place. The SQL byte header already holds byte classes and, it seems, an `isWord` check in any letter case. So I add `upperCase` there, next to `isWord`, with exactly the same loop. That header then needs `<string>`. Here I replace the local helper with a using-declaration of `sqlbytes::upperCase`, so the call sites change only in name.

I keep the behaviour exactly as it is: ASCII only, with bytes at or above 0x80 passed through, because name bytes can be UTF-8 and must not be altered. A locale-aware toupper would change that, so I avoid it. The rules file should switch to `isWord` in the same pass. A test should check that `upperCase` leaves non-letters and high bytes alone and maps "sql_mode" to "SQL_MODE", and that SET @@session.sql_mode is still recognised.